The save dialog's controls are still exposed under opaque names such as Edit2, Edit3, Edit4, Edit5, Memo1, ComboBox1, ComboBox2, Button1, Button2 and ShellTreeView1. The menu actions that open it are named skin1, mif1 and skinmif1. Tests and other callers that reach into the dialog have to decode which field is which from comments. The dialog should expose its fields, lists, buttons and groups under names that say what they hold or do. Its behaviour must stay exactly the same, so that the code and its tests read clearly and changes are less error-prone.

Today SaveDialog publishes its widgets as members whose names carry no meaning. Edit2 is the skin name, Edit3 the MIF name, Edit4 the folder and Edit5 the base name of the simplified layout. Memo1 holds the copyright and ShellTreeView1 is the folder tree. ComboBox1 picks what to write and ComboBox2 the Symbian version. Button1 is "Отмена" and Button2 is "Сохранить". The only key to this is the comments in the header. The groups and labels use capitalised names such as MifNameGroup and FormatLabel. The handlers are Button2Click, ComboBox1Change and ComboBox2Change. The main form and the preview window expose their save commands as skin1, mif1 and skinmif1.

I want each name to say its role. The line edits become skinNameEdit, mifNameEdit, folderEdit and baseNameEdit. Memo1 becomes copyrightEdit and the tree becomes folderTree. The lists become outputKindCombo and systemVersionCombo, and the buttons cancelButton and saveButton. The groups and labels move to lower camel case, such as skinNameGroup and kindLabel. The handlers become saveClicked, outputKindChosen and systemVersionChosen. On the windows, the actions become exportSkinAction, exportMifAction and saveAction.

I could wrap the widgets behind accessor functions instead. The tests, though, drive the widgets directly: they click buttons, set combo indexes and read text. Keeping public members with better names is the smallest step. It leaves every behaviour and layout path untouched. A pure rename also carries no risk of changing which widget is wired to which slot, as long as every use moves together.

Because the members are public, every reference has to change in the same step or the build breaks. That covers the dialog's own construction code, buildNames and buildFolderTree, and the constructor's call to outputKindChosen. It also covers the Designer tests that open the dialog from the preview. The other renames in the same area, such as simplifiedModeAction, slotButtons and hexEdits, still need a look to be sure nothing else names the old identifiers. In this test file FormatPanel and ButtonPanel keep their names, and so do folderModel and the background and cursor format groups.

In the test I rename every access. I also rewrap the cases array in EachMenuCommandOpensTheDialogForItsOutput, because the longer action names no longer fit three to a line. Each case keeps its kind: 3 for the MIF export, 0 for save, 2 for the skin export. I leave the expected values alone, including the combo indexes, the heights 340 and 396, the file names and the message checks. The expertOnly list keeps the same seven widgets under their new names.

The tests should go on pinning exactly what they pinned before, and that is the point. Each menu command still opens the dialog with its own output kind and enabled states. The simplified layout still hides the expert controls and applies the system version. A refused name or missing folder still writes nothing, and a save keeps the completed names. The folder tree still lists hidden folders and overrides typed text on a click. If all of these pass unchanged apart from names, the rename preserved behaviour.